When an OSC or other string sequence is cut short by the byte this branch of `VtParser::Step` handles, the string states take their own early exit instead of the common handling every other state gets. The interrupting byte should be treated as it is anywhere else. No stray replacement character should come from the string's unprinted bytes.

Today, in `kOsc` or `kString`, this branch exits early. An ESC moves to `kEscape`, clears `m_intermediate` and returns false. Any other byte here drops to `kGround` and returns true. Either way, the rest of the branch never runs for strings. So an interrupting byte inside a string gets different treatment from the same byte in ground or escape state. I want to drop that special path and let string states fall through to the shared handling below, which probably already does the ESC-to-`kEscape` move and the ground reset. I still need to confirm that it covers both cases the early exit handled.

Falling through raises one problem. The pending-UTF-8 check would fire and print `kReplacement` whenever `m_utf8Needed` is nonzero. A string's bytes are never printed, so no character is actually cut there. I will guard that check with an in-string flag so it only applies outside strings. Inside a string, `m_utf8Needed` is then left as it is, so I should check whether it can be nonzero in that state.

Tests should cover three cases:
- An OSC cut off by ESC and then a valid sequence, so the next sequence is recognised.
- A string ended by a non-ESC byte from this branch, so the parser is back in ground state.
- A truncated UTF-8 sequence in ground state, which still emits exactly one U+FFFD, while the string cases emit none.